When the server refuses to change into a remote folder, the status bar always says "The folder '…' does not exist", even when the server's reply says something else, such as "Permission denied". That message is also gone a moment later, because the listing that follows replaces it with "Current Directory is …". On top of that, the folder is dropped from the folder tree even when it is plainly there and only locked. The user should see the server's own reason and keep seeing it through that listing. A folder the listing still shows should stay in the tree.

Today the ftpCwdAsync branch of RequestRefused ignores the server's reply. It always builds "* The folder '%s' does not exist" from Client.HostDirName(). It then resets the transfer queue and calls Job.DropMissingFolderAfterListing, so the next ListingFinished removes the folder from the tree through window_.RemoteFolderRemoved. In ListingFinished the status text is "Current Directory is …" unless Job.TakeDeletionRefusal() hands back something. Only the deletion branch stores a refusal through Job.KeepDeletionRefusal. So a folder refused for lack of permission is reported as missing, the message lasts only until the listing, and a folder that really exists vanishes from the tree.

The cause is that a 550 on CWD is treated as proof the folder is missing. Servers answer both cases with the same code and only the text tells them apart. So I look at Client.LastResponse() past its first three characters. If anything is left after trimming, I show the server's reply, the already formatted `reply`. Only a bare code falls back to the "does not exist" wording. I don't try to parse phrases like "No such file" from the reply. The texts vary between servers, and showing the server's own words is enough for the user.

To keep the message in view through the listing, I reuse the mechanism the deletion path already has rather than adding a second one. KeepDeletionRefusal and TakeDeletionRefusal become KeepRefusal and TakeRefusal, and the rmd/dele call site moves to the new name. The cwd branch stores its chosen text before scheduling the listing. ListingFinished still takes it only when Job.QueueStep() is None, so a recursion that skipped the folder does not carry the message over. Because it is taken once, the listing after that names the current folder again. The declarations in the job class need the rename too.

For the tree, I stop removing blindly. In the DropMissingFolder step I resolve Job.MissingFolder() against State.CurrentRemoteFolder with RemotePathIn, since the refused name may be relative, as in "locked". When its parent is the folder just listed, I look up its caption in RemoteList. I keep the folder only if it is found at a row greater than zero and that row is a folder. Row 0 is probably the parent entry, so I don't count it. A file with the same name does not save the folder. A folder outside the current listing is still removed as before. Whether ExtractRemoteDir copes with the trailing slash on "/home/locked/" still needs a look.

The test should run a refused CWD through several cases: an absolute and a relative locked folder with a permission reply, a missing folder with a descriptive reply, and a missing folder with a bare "550". For each, it writes a listing that either shows the folder or doesn't, then checks that panel 3 holds the expected text after the listing. It also checks that the tree records a removal only for the missing folder, and that a second listing shows "Current Directory is /home/" again. The existing table case now expects the "* 550 reply" text instead of the old missing-folder message.